Reading the reminder file reports its outcomes in awkward, separate pieces. The parse report comes back through an optional pointer argument. Whether the file exists is asked by a separate call before it is read, so the check and the read can disagree. Related calls report a reload or a save through loose booleans or out-parameters. I want each read to return what it found together with its success or failure. That way callers cannot miss an outcome or combine the pieces wrongly.

Today `readReminders` returns a plain `Result<>` and fills the parse report through an optional `ReminderParseReport*`. `FileExists` drops a trailing slash and says whether the path can be opened for reading, separately from any actual read. So there is no single step that tells me "no file", "unreadable" and "here is the text" apart. I will replace `FileExists` with one read of the whole file that returns `Result<std::optional<std::string>>`. A missing file gives nothing, which is not a failure. A path that cannot be read, such as a folder where the file should be, gives an error and not an empty table.

`readReminders` will return `Result<ReminderParseReport>` instead of taking the pointer. `cmdReminders` then takes the report from the result. The same idea applies elsewhere. `reloadRemindersIfChanged` should return whether it reloaded rather than set a bool. `DueCheckResult` should hold an optional save result rather than a separate `saved` flag, so `Qt` and the due-check callers follow. Tests that used `FileExists` can check `std::filesystem::is_regular_file` instead. The copies test can no longer assign the read into a `Result<>`, so it needs its own branch. Tests should pin down three cases: a missing file gives ok and empty, a folder gives an error, and the reload value changes only when the content does.